The group-interface test file defines its own helper for computing a virtual member's table slot under the Itanium ABI. Other platform tests need the same calculation. The calculation should live in one shared place so every test reads slots the same way and the ABI assumption is kept once.

This test file defines a local `slotOf` template in an anonymous namespace. It copies the member-function pointer's first word into a `uintptr_t`, subtracts 1 and divides by `sizeof(void*)`. That relies on the Itanium C++ ABI, where a virtual member pointer holds 1 plus the byte offset into the vtable. `OperationsSitInTheirSlots` probably uses it to check that each `CProcessGroupInterface` operation sits at its expected index. Other tests likely need the same check, and copying a helper that depends on the ABI invites drift.

I'll delete the local definition and include `tests/platform/protools/VirtualSlot.h`, which should provide the helper. Whether it is called unqualified as `slotOf` still needs a look: the existing call sites must resolve to it without edits, or they have to be adjusted. The header must bring in `<cstring>` and `<cstdint>` itself. The slot assertions themselves stay the same, so the existing test keeps pinning the expected indices. Passing unchanged shows the shared helper computes the same values.